Today the check on whether --machine and the folds options fit an output is written with the svg and plt formats named by hand, apart from where the other format facts live. The refusal should instead follow from the known facts about the output file's type, so that it follows them as formats change and the command-line export checks the output path directly.

Right now machineOptionsRefusal takes a PatternFormat that the caller, runExport, gets from the path. Inside, it lists Svg and Plt explicitly: --machine is refused unless the format is one of those, and the folds options need plt, or svg with machineSvg. That is a second record of which formats are for cutting machines. Other format facts probably live in a per-format description. Exports are moving to a table in PatternFormats, with questions per format and a forCuttingMachine flag. I want the refusal to read that flag too, so it cannot drift from the table.

I pass the output path and resolve the format from it with patternFormatForPath(outputPath, options.machineSvg), since svg with --machine probably maps to a machine entry. An unknown extension yields no info, and forMachine then counts as false. runExport still checks for an invalid type first, and I keep that check. The header then no longer needs PatternFormat.h. Tests should pin down svg, plt and dxf, each with and without --machine and --folds, and confirm the messages do not change.